The connection tests do not build cleanly. An unbraced `if` wraps a googletest `EXPECT_EQ` in the baud-rate check, which compilers flag as an ambiguous `else`. The file also probably relies on an indirect include for `QTableWidget`. The tests should compile without warnings, behaviour unchanged.

In `CommSettingsChangeOnlyOnOk`, the loop over `rates` builds a `TFMCommSetting` for each stored baud rate. When the stored value is 12345, it checks that `cboxBaudRate` has index -1. That check sits directly under an `if` with no braces. googletest assertion macros expand to their own if/else, so some compilers warn about a dangling `else`. I'll brace the body. That keeps the meaning exactly the same and silences the warning. The alternative would be suppressing the warning for the test target, which hides real cases. The same pattern in the main-window toolbar test needs the same bracing.

`QTableWidget` is probably used somewhere in this file but reaches it only through other headers. That breaks when those headers stop pulling it in, so I'll include it directly. Neither edit changes what the tests assert. The only check is that the file compiles without these warnings and the existing expectations still pass.